Building the message list parses every stored message completely just to get the Subject, To, From, date and whether there is an attachment, and that makes loading slow. For ordinary messages, these row facts should come from the headers and part headers alone, without parsing any body. The list must look the same as it does now. Messages that cannot be read that way should still be opened in full.

ReadMessageInfo is a template over the message type. It reads Subject, To, From, the attachment flag and the date, in the loader's order. Today it gets the flag from message.Attachments().Count() > 0, which assumes a fully opened mime::Message. I want the block loader to try a lightweight head reader first and fall back to Message::OpenBytes only when that reader cannot handle the block. The head needs to go through the same ReadMessageInfo, so the order and the throw-and-keep-what-was-filled behaviour stay in one place and don't get copied. The only real incompatibility is the attachment query, so I'm splitting it into HasAttachmentParts. The generic template keeps the Count() check, and an overload for mime::MessageHead calls head.HasAttachments(). Overload resolution is simpler than adding an Attachments() shim to the head type.

The IMM case still uses hasAttachmentNames instead of the parts. HasAttachmentParts is still evaluated there, so the loader asks the head to skip its attachment search when isImm. MessageDate also has to work on a head. The date parsing is being pulled out of Message into free functions so both types can share it. Tests should check that head-based and full-parse rows match for plain messages, including the attachment flag and missing or bad dates.